Each benchmark source (start-up, shell and document-file) defines its own copy of a do-nothing prompt service. The copies are nearly identical, but they return different answers to an unexpected message, and the start-up one has a misleading name. I want all benchmarks to use one shared silent prompt, so they behave the same and any later change is made in one place.

In this file, an anonymous-namespace `CountingPrompt` implements `platform::PromptService`. Despite its name it counts nothing. `message` prints "bench: unexpected message: …" to stderr and returns `PromptAnswer::Ok`, and both file dialogs return `std::nullopt`. The shell benchmark has the same class under the name `SilentPrompt`, but it returns `PromptAnswer::No`. The document-file benchmark's copy returns `Ok`. I am moving one `SilentPrompt` into a shared bench header, including it from all three sources and deleting the local classes. Both `launchToWindow` (which wraps it in `HeldPromptService`) and `splashThenReading` (which hands it straight to `MainFrame`) will then use it.

The one real decision is which answer the shared `message` returns, because today's copies disagree. A message is only reached on an unexpected path and is logged either way, so the choice probably doesn't affect the measured work. Still, I should check whether any shell bench path depends on getting `No`. Because the class moves into a header included by several translation units, its member functions must stay defined inline in the class. I also need to check whether includes such as the one for `fprintf` are still needed in each source. To verify, I'll build all three benchmarks, run them, and confirm that no "unexpected message" lines appear and the timings stay comparable.